Several test files have lines that run past the project's line-length limit and are out of step with the formatter's layout. One case is the fixture's setup call that appends "999\r\nx\r\n" to the DXF file, another is the one-line title() helper. They should be rewrapped to match the formatter so that checking the formatting stays clean. Test behaviour must not change.

The fixture in this test file has two over-long lines. The setup writes plan.dxf back to disk as its own bytes with "999\r\nx\r\n" appended, and it does this in a single statement. The title() helper is a one-line function body that converts window_title(viewer->state, header_of(...)) through cp932_to_utf8. Neither line fits the column limit that the other test files are being wrapped to. Some of those files use a similar width, such as the converter_log() helper and the EXPECT_EQ calls with long Japanese strings. Others wrap the same way, and one also has an include-order fix.

I am only rewrapping. In the setup, the second argument moves onto a continuation line aligned under the first. title() becomes a braced body of its own, which is how the formatter breaks short functions that are too long. I am not renaming anything or changing the tests themselves. The file should compile and its tests should run exactly as before, with the same bytes written and the same title compared.